When a second copy of the game is started while the first still shows the start-up (boot) dialog, the request to close the first copy goes nowhere. The dialog stays up, and the new start cannot take over. The close request should also end the boot dialog, with no question asked. The boot dialog also drops its settings silently when they cannot be written. Writing the boot choice should report a failure to the player, the same way the other settings files now do. The game should still start with the choice the player made.

Right now the boot dialog runs modally through DialogBoxParamA. Its procedure handles WM_INITDIALOG and WM_COMMAND, and Escape is ignored, so the dialog stays. The running instance checks its control socket only from the main loop, in PollControlChannel. That loop is not running while the modal dialog is up. So a "close" sent by a second start sits unanswered until the player answers the dialog. Even then, PollControlChannel would only post WM_CLOSE to g_hWnd, and OnClose might ask the "really quit?" question a second time.

My plan is to pass an optional callback into RunBootDialog. When the callback is present, the dialog sets a timer at 100 ms. On each WM_TIMER it calls the callback, and if the callback reports a close request, it kills the timer and calls EndDialog with 0. The other file's socket check becomes TakeCloseRequest, which returns a bool and no longer posts a message itself, and that is the function I hand in. A result of 0 already means "cancelled" to RunBootDialog's caller, so GameStartup returns false. Over there, g_startCancelled is set so the cancel can be told apart from a failure. A timer fits well here because a modal dialog owns its message loop and I cannot pump the socket any other way without a modeless rewrite. The callback is stored in a file-level g_closeRequested because WM_TIMER carries no args pointer. A null callback means no timer is set, so callers that leave the callback null keep today's behaviour.

WM_INITDIALOG must still return TRUE after saving the callback. I am adding the timers header for SetTimer and KillTimer. The timer ID is checked against kCloseTimer so that stray timers are ignored. The global is overwritten on every dialog run, so a stale pointer from an earlier run is never called while the timer for a new run is set.

In Start, the return value of g_BootSetting.Save is now checked, and on failure TellSaveFailure gets the boot path. EndDialog(dialog, 1) still follows either way, because only remembering the choice failed, not the choice itself. Tests should check three things. A "close" sent during the boot dialog ends it with result 0 and no question. No timer fires when the callback is null. A read-only boot file produces the failure notice and the game still starts.